The default output folder name ("tessel-run-<date>-<time>") is stamped with its own local-time and strftime code. Several other places in the app do the same thing their own way. All time stamps should come from the shared date formatter in host/base, so that formatting, time-zone handling and failure behaviour are the same everywhere.

Today defaultOutFolder takes std::time, breaks it down with localtime_r into a std::tm, and writes "%Y%m%d-%H%M%S" into a 32-byte buffer with strftime. It then builds "tessel-run-" plus that stamp, adding "-2", "-3" and so on while the folder already exists. This file is one of several hand-rolled copies. The shared Calendar module now offers formatDate(Date, pattern, TimeZone), which reads TZ again on each call and returns an optional that is empty when the year cannot be broken down. I call it with Date::now() and TimeZone::LOCAL so the stamp follows the same path as every other stamp. Date::now() also honours a manual wall clock when one is installed, which std::time never did, so tests can fix the name.

On failure I use value_or(""). The folder then becomes "tessel-run-" with the same numbering, instead of an error. That can only happen with an absurd clock. The <ctime> include goes and Calendar.h comes in. Because stamp is now a std::string, the plain concatenation "tessel-run-" + stamp works without wrapping the literal. A test should set a manual clock and TZ, then check both the exact folder name and the "-2" suffix when that folder already exists.